The copy taken before an older database file is updated is named "before-version-N", where N is one more than the file's current version. Migration can now step across several versions in one go, so that number can be wrong. The name should always give the version the file is being brought to, so users can tell which update the copy predates.

Right now copyBeforeUpdate builds the name from version + 1. That only matched the real target while there were just two schema versions. Once a file at version 1 migrates straight through several steps to the current schema, "before-version-2" no longer describes what happened. The target is always the current schema, so I'll take Schema::Version, include Schema.h, and leave version in the signature with Q_UNUSED. That keeps callers untouched and adds a comment saying the name follows the target, not the starting version. I could instead pass the target in from the caller, but every update ends at the current version, so that would only add a parameter.

The copy tests that expect the literal "before-version-2" need to build the expected prefix from Schema::Version. That covers both the first startup copy and the rotation check after several daily copies. The migration tests that hard-code user_version 2 need the same change.